Every nearest-hit query of a line against a whole mesh today runs through CMesh3d::IntersectLineWithFaces, which tests every face. That cost makes repeated queries on large meshes slow. The hash table already built over the mesh should answer the same query faster. Its answer must be identical to the full scan: the same face, the first of any tied hits, and the same hit point bit for bit.

CHashTable holds the mesh after Fill and has cell-based queries such as NearestIntersection. That query only looks at the first shell where the line hits anything, so it can disagree with a full scan of every face. I want a query that agrees exactly with CMesh3d::IntersectLineWithFaces. A bounding-box tree over the faces fits: it rules out faces the line cannot meet, and the faces left are tried in mesh order with the same test, so ties go to the same face. The boxes have to be widened beyond the test's rounding, because that test can accept a point slightly off its face. I build the tree on first use, since most callers never ask. The table owns it through a unique_ptr, and the header needs only a forward declaration. Fill must reset it, because a refill may bring a different mesh. Callers must not change the mesh after Fill. With no mesh, the query clears the face pointer and returns 0.

The test should compare the tree's answer with the full scan bit for bit, for the face, the hit and the return value. It should cover random lines through a sphere, vertical and slanted lines through the corners and shared edges of a flat grid where faces tie, lines lying in or parallel to the grid, and a line that misses the mesh.